The drop transition and the partial-dissolve transition each carry their own copy of the loop that fades destination views back in to their recorded alpha. The copies differ only in start time and animation key. Keeping them separate invites drift. Both transitions should share one fade-in behaviour.

Today VLDropContentTransition::animateTransition walks toAlphas.entries() and skips any view whose recorded alpha is not above zero. For each remaining view it builds a VLBasicAnimation on kVLViewAlphaValue with the given timing and half the duration, sets a beginTime, and adds it under kDropAnimationKey. The beginTime is half the duration past currentMediaTime on a push and 0.0 otherwise. VLPartialDissolveTransition has the same loop, except it never sets a begin time and uses kNavAnimationKey. I'll lift the loop into the vltransition support namespace next to visibleViews, taking the recorded alphas, timing, duration, beginTime and key. The dissolve passes 0.0 for beginTime. That assumes an explicit 0.0 behaves like never setting it, which the header comment's "0: at once" also relies on, so I should confirm it in the animator.

The !(alpha > 0.0) test has to stay exactly as written so that NaN alphas are skipped as well. Only the fade-in loop moves into the helper; the group fade-out stays in each transition because it animates an aggregated property, not per-view animations. The support header needs forward declarations for VLRecordedAlphas and VLTimingFunction, and the support source file needs the animator includes. A test should check that zero-alpha views get no animation, that a drop push delays its fade-ins while a pop does not, and that the keys are unchanged.